The tests around settings and the registry hive repeat themselves and check too much detail. The unwritable-hive case is covered twice: the registry concurrency suite puts a folder where the hive file should be, and so does the parameters suite. Only the registry version checks that the log says the save failed. The parameters round-trip test also checks the saved font one attribute at a time. I want a single place that covers an unwritable hive, including the log message, and a font check that compares the whole value. The suite should stay as strict while being shorter and less brittle.

Today SaveWritesTheStoredFormAndLoadReadsItBack builds a QFont inside the scope where the first Sample saves. After reloading, it checks the family, point size, bold, italic, underline, strike-out and colour one by one. That list is only as complete as whoever wrote it, and it drifts whenever the font handling changes. I'll build the FontAndColor once, before that scope, so it is still alive after the first Sample is gone. I assign it to s.font.Font and, after LoadAll, compare the whole value with a single EXPECT_EQ. This relies on FontAndColor having an equality operator, and on googletest being able to print it or fall back to bytes. Both still need a look.

There is a risk in comparing the whole value. QFont equality looks at more than the handful of attributes the old test listed. If the stored form drops something, such as weight details or a style name, the comparison fails where the old checks passed. That is arguably what I want from a round-trip test, but if it fails I need to tell a real loss apart from some property that never round-trips. The old test asserted that bold is false. Whole-value equality still covers that, because the font I build is not bold.

For the unwritable hive, the registry concurrency suite has AHiveThatCannotBeWrittenFailsWithoutHarm. It creates a directory named registry.reg, writes through Registry, and expects flush to fail, stderr to contain "not saved", and the folder to survive. The parameters test SavingWhereNothingCanBeWrittenFailsQuietly does the same through the settings list, but it throws away the captured stderr. I'll drop the registry version and move its one extra check into the parameters test. It will keep the captured text and assert it contains "not saved", printing the text on failure. It still expects SaveAll to return false, LoadAll to fall back to the default number of -5, and the path to remain a directory. A short comment will state that setup and the expected outcome.

The test then pins down three things: a failed save is reported in the log rather than silently swallowed, nothing is read from the folder, and the folder is left untouched. The font test pins down that the full font and colour survive a save and load.